The post-then-wait behaviour that `run_on_main` uses when it is called off the main thread is buried inside its implementation. Other code cannot get that behaviour on its own: posting work to the main thread, blocking until it finishes, and seeing any exception it throws. This should be available as a shared helper in the header.

Today `run_on_main` checks whether it is already on the main thread and, if it is, calls `fn` directly. Otherwise it builds a `std::promise<void>` and posts a lambda through `post_to_main`. The lambda runs `fn` and then sets either the value or the caught exception, and the caller blocks on the future. Only that one function can use this logic. I will move it into an inline helper in the header next to `post_to_main` and `run_on_main`. `run_on_main` keeps its main-thread fast path and calls the helper for the other case. The `<future>` include moves from the source file to the header.

The helper does not check which thread it is on. If it is called from the main thread, it probably deadlocks, because it waits for work that only the main thread can run. The comment should say it is meant for use off the main thread. Capturing `done` and `fn` by reference is fine because the caller stays blocked until the posted lambda has finished with them.

A test should cover three things: a worker thread calling it sees that `fn` ran on the main thread, an exception thrown inside `fn` is rethrown to the caller, and `run_on_main` behaves the same as before.